When a game file fails to load, or a start-up word is ignored, a person at the terminal gets no reason why. Failed checks of outside input should be written to the debug log and, when the program is running for real, also printed on stderr. Tests and fuzz targets should stay quiet.

Today this file has Write_Debug_Log, which formats a stamped line through Log_Stamped_Line into "debug.txt" and the debugger output, and nothing else. That is fine for internals. It is not enough for rejected input, such as a damaged game file or an unknown start-up word, because a user at a shell never sees either sink. I want a second entry point, Write_Notice. It builds the same STAMPED_LINE and then also prints "kelvo: " plus the stamped text to stderr. Printing Stamped.szText keeps the message text of the two outputs identical and saves formatting the arguments twice.

The stderr part sits behind a global, g_bTerminalNotices. It starts false, and Set_Terminal_Notices turns it on. Only the program's start-up should enable it, so that tests and fuzz targets, which drive the loader with bad files, do not flood stderr. The loader and the start-up word parsing then call Write_Notice. A test should check that with the switch off nothing reaches stderr and the log still gets the line.